The engine has several separate bounds-checked little-endian byte readers. Text sheets and fonts use one, picture formats use another, and stock fonts have an ad hoc struct. They should share a single core reader so that checks and error reporting behave the same everywhere and are maintained in one place.

In this file, TextSheet's constructor builds a FileBytes from the text module. It passes the data, the size, the label "Text sheet" and the sheet name. It then reads header fields such as the column bits at byte 8, the key bits at byte 9 and the column count at byte 10. The font code uses the same reader. The render formats do the same job with PictureBytes, and the stock font parser has its own Reader struct. That means several copies of range checks and little-endian decoding that can drift apart.

I am moving everything onto one ByteReader in engine/Core. For this file that means swapping the include and the type name. The constructor arguments and the u8/u16 calls with their messages stay the same. I expect ByteReader to keep FileBytes's signature. That needs a check, along with any other users of FileBytes before it goes away. A test should feed a truncated sheet and confirm it still fails with the "header cut short" message naming the sheet.